The module registration header only builds for 64-bit targets. Its layout checks for the module info record, the registration record and the module descriptor have the 64-bit sizes and offsets written in, so a 32-bit build stops at the first of them, even though the structures are fine there. The records hold pointers in 32-bit words on a 32-bit target, and the checks should say so. I want the header to build on both pointer widths while still pinning the exact expected layout on each one. A wrong field or padding on either target should still fail the build.

Today every static_assert on VmfModuleInfo, VmfRegistrationRecord and VmfModuleDescriptor compares against a single literal: 40, 40 and 24 bytes, with offsets such as modules at 8, states at 16, moduleCount at 24 and reserved at 32. Those numbers only hold when pointers are 8 bytes. With 4-byte pointers, each pointer or uintptr_t field is one 32-bit word. The registration record then becomes five words, 20 bytes, and the descriptor becomes three words, 12 bytes. In the module info record, extensions stays at offset 24 on both targets. Description follows it at 28, and the size drops to 32. On 64-bit, moduleCount is a uint32_t that sits at 24 with padding before reserved at 32. That padding disappears on 32-bit, where reserved follows directly at 16.

I could remove the checks or write them as sums of sizeof(void*). Removing them throws away the point of pinning a fixed layout. Sums of sizeof(void*) would hide the exact 64-bit padding, such as the gap after moduleCount, and would read as whatever the compiler happens to produce. I'd rather keep two explicit literals per check, chosen by one constexpr flag that is true when sizeof(void*) is 4. Each expected layout then stays readable and exact. The other headers that are moving to 32-bit do the same with their own flags for StreamFormatRecord and VmfBlock, so the style matches. The offset check for extensions needs no change because it is 24 either way. The other structures in this header, such as the entry table, probably deserve a look to confirm they carry no pointer-width literals of their own.

The test is building the header for both a 32-bit and a 64-bit target. The asserts themselves are what must pass. On 64-bit, every old number must still be required unchanged. On 32-bit, the new numbers must match the packed word layout.